Secondary exposure series (constructed with mainSeries = false) each use up one of the project's limited participant slots. Creating enough of them exhausts the slots, and later series silently fail to register. Only the main series should take a project slot, so any number of secondary series can coexist.

Today the CExposureSeries constructor does not pass anything to its IProject base. The existing test ProjectSlotsAreLimitedAndFreedAgain shows what follows: every series, including ones built with false, claims a free slot out of IProject::kMaxParticipants. One more than the free count ends up unregistered, and a slot only comes back when an earlier series is deleted. That ties the participant table to how many helper series happen to exist. I could raise the limit, or unregister secondary series right after construction, but both keep the wrong model. Instead I decide at construction time: the base gets the main-series slot when mainSeries is true and stays unregistered otherwise. That probably means IProject needs a constructor that takes this choice, which I still have to check or add.

The slot-exhaustion test asserts the old behaviour, so it goes. NewSeriesHasDefaultsAndRegistersAsParticipant and GlobalPointerBelongsToTheMainSeries should still hold for the main series. A replacement test should pin down two things: a series built with false reports IsRegistered() as false, and creating many of them leaves the free-slot count unchanged.